The start-up upgrade benchmark times each upgrade step on its own, runs once, and gives no yardstick, so its numbers can't say whether a first start on an old database is slow or fine. It also no longer matches what the program does at start. I want it to time a real first start and a following start, as medians of three runs. The first start should be set against one plain UPDATE of the same RHS columns (goal: no more than twice that) and the next start held under 50 ms. A `--base <fichier>` option should let a large old-layout file be reused instead of regenerated every time.

Today the benchmark builds an oldest-layout database in a temporary folder and fills it with the generator. It then calls the Module1 steps one after another: AjouterChampsOpt, AjouterChampsRHS (only when RHS has 33 columns), AjouterNumAdminSejour, CompleterChampsRHS, CopierTypeActivRHS and RemplirNumAdminSejour. Each step's time is printed, then a total. It checks that no summary or stay is left incomplete and repeats the same calls for a "next start". This is a hand-rolled copy of the start-up sequence, and the real sequence is moving away from it.

The upgrades now run through Module1::MettreANiveauBase with an interlocutor. The completion of the RHS columns and the copy of the activity type become one pass, so CopierTypeActivRHS no longer stands for a separate cost. The completion is recorded in the MAJ table (versionMiseANiveau and noterMiseANiveau, key kCompletion), so a later start should skip it. Timing the old steps would measure work the program no longer does, and it would miss that record entirely. So demarrer should call AjouterChampsOpt and then MettreANiveauBase. It needs a small interlocutor that collects messages, and any message should become an Erreur, because at start a failing upgrade is only told, not thrown.

A bare number of milliseconds means little across machines. I'll time a reference on a copy of the same source file. First, outside the timing, I add the columns that the upgrade adds to RHS, probably through Schema::colonnesAjouteesRhs; whether that is exposed still needs a look. Then I time a single transaction with one UPDATE that sets Diag6 to Diag20 to eight blanks, ZoneReservee to three blanks and TypeActiv to a constant. That is roughly the least any upgrade writing those columns for every summary can cost. The ratio of the first start to it, with a goal of at most 2, carries across machines better than a sum of steps. The next start is judged on its own against 50 ms, since it should only check.

Each of the three rounds copies the source afresh, for both the upgraded file and the reference, so every first start really is a first start. After each first start, the remaining-rows query from before still runs: incomplete Diag20 or ZoneReservee, stays without NumAdminSejour, and TypeActiv differing from the stay's. It now throws instead of returning 1, so one catch handles every failure. Medians of three damp noise from the file cache.

With `--base`, the source is that file. If it doesn't exist, it is generated there and kept, so a million-summary database is built only once. If it exists, the generator options are unused, so the summary count printed must come from counting RHS in the source, not from the generator's report. The option has to be taken out of the argument list before Mesures::options parses the count and seed. The helpers for that, for copying the file, for timing a callable and for taking a median probably belong in Mesures and need adding there. QElapsedTimer and std::function then leave this file.

The benchmark itself asserts only completeness and that the upgrades tell no message. The behaviour it relies on should be pinned by unit tests. One test should show that the completion is recorded once done and not run again at the next start, unless that start adds a column. Another should show that a failed completion is not recorded.